If the dev service is killed partway through seeding the demo account, the data directory is left with a partial seed. On the next start, --seed demo skips it because the database file already exists, so the demo account stays broken. Seeding should be all-or-nothing and should retry after an interrupted run.

Today Store records isNew_ in its constructor by checking whether metadata.db exists before opening it. main seeds only when isNew() is true, and seedDemo runs its writes without one enclosing transaction. A kill in the middle leaves some rows committed, and the file now exists. Every later start treats the directory as not new and never finishes the seed. File existence is the wrong signal. What matters is whether the data is there.

So I am dropping isNew_ and adding hasUsers(), which runs a one-row select on users. I am also adding atomically(), which wraps a body in a Transaction that commits only if the body returns. With the seed inside it, a kill leaves no users behind and the next start seeds again. A directory that already has users, even edited ones, is never seeded over. I need <functional> for the std::function parameter, and the seed header comment needs updating. A test should check three runs: no seed without the option, a seed into a directory with no users, and a user's change surviving a restart with the seed option still set.